The GUI tests for the player form's preset buttons check hard-coded numbers: one ability pair for the Excellent bowler, sixteen pairs of 119/2 for Average, and a double of 202.0 for Super. When the preset tables are tuned, these tests break even though the form behaves correctly. They also recheck things the core tests already cover, such as a preset applied twice giving the same record. The tests should show only that each button applies the right preset image for the form's type, judged against the presets themselves, so a table change does not mean editing GUI tests.

Today the preset test reads raw record bytes through two small helpers. `DoubleAt` copies a double from the ability area at a given offset, and `PairAt` reads the two u32s of the ability pair at `kArea + 304 + 8 * index`. The assertions compare these against literals: pair 0 of the Excellent bowler must be (60, 4), every one of the keeper's 16 pairs must be (119, 2) after Average, and the double at offset 24 must be 202.0 after Super, both in the main test and in the invalid-date test. Only the all-rounder case already compares against the real table, using `std::equal` over bytes 304 to 432 of `AbilityPresets::LevelImage(Level::Good, 2)`.

That one case points the way. The literals duplicate the preset data, so the test fails whenever a number in the table moves, and a single pair or a single double only samples the image. The question at this level is whether the button chose the right image for the form's type. Comparing the whole pair block with the image the button should have chosen answers that directly. I'll add `HasPairsOf(player, image)`, which runs the same `std::equal` over bytes 304 to 432 against `RecordData() + kArea + 304`, and use it everywhere. Excellent on a bowler is `LevelImage(Level::Excellent, 3)`. The all-rounder stays `LevelImage(Level::Good, 2)`. The keeper with type 7, meaning no type selected, should get the batsman's `LevelImage(Level::Average, 1)`. Super checks against `SuperImage()`. Then `DoubleAt` and `PairAt` can go.

Another option is to compare the whole image with the record. I won't, because the form stores its own values over the image: type, bowling style, arm, keeper, the vs-pace byte. The test checks those separately. For example, the keeper u32 is 0 when the form's choice is stored and 1 when the date is invalid and nothing is committed. Restricting the check to the pair block keeps it clear of those fields. I still need to confirm that none of the form's fields fall inside bytes 304 to 432 of the area, or the comparison would fail for a correct form. Using the pair block for Super drops the 202.0 double at offset 24, which sits outside that range. That seems fine, because the pairs identify the image equally well.

I'll also drop the check that clicking Good twice leaves `CopyRecord()` unchanged. That is a property of applying a preset, and it probably belongs to the core tests rather than to the form's wiring. The other GUI tests are being trimmed the same way, with pointers to where the core covers the full tables. The "no type" comment folds into the type comment above it, and I'll add a `using AbilityPresets::Level` so the calls stay short.

Edge cases. The record's type for the keeper is set to 7 before selecting, so this still shows that the form's lack of a type, not the stored value, picks the batsman's image. In the invalid-date test, the preset must stay applied even though the commit is refused, so `HasPairsOf` against `SuperImage()` must hold alongside the message and the keeper value of 1.

What the tests should pin down is this. Each button writes exactly the pair block of `LevelImage(level, type)`, or `SuperImage()` for Super, with the type taken from the form's radio buttons and the batsman's image used when none is chosen. The form's own fields then land over the image when valid and are held back when the date is invalid. No messages should appear in the valid case.